The end-to-end program tests each keep their own private helper for counting how often a line appears in a log. The copies differ in return type and in whether overlapping matches count. I want one shared counting behaviour so these tests agree on what "once" means.

This broken-menu-script test defines a file-local `Count` that returns `int` and resumes each search after the full match (`at + part.size()`). That means it never counts overlapping matches. The start-switches test has its own `CountOf`, which returns `size_t` and resumes at `at + 1`, so it does count overlaps. The duplication is harmless today, but it invites drift. I am moving a single counter into the program-sandbox header and documenting it as counting without overlap. `ReadAll` and `ReadPrefs` are becoming shared there as well. The shared helper's behaviour matches this file's old helper, so its assertion keeps the same meaning. The start-switches test would only see a difference with a self-overlapping needle; that is probably fine, but I should check its needles.

Here I drop the local helper and call the shared one. Because it returns `size_t`, the expected value becomes `1u`, which avoids a signed/unsigned comparison. The test still pins two things: each error message is logged exactly once, and "cannot resume non-suspended coroutine" never appears. Together these show that the dead script is not resumed.